The test helper that builds a fake /proc tree can only write a process's stat, cmdline and exe entries. New tests need other files under that tree too, such as a process's status file with its Uid line, sometimes in subfolders. The helper should let tests write any such file, with its folder created as needed.

Right now FakeProcTree::addProcess writes the stat and cmdline files through WriteFile and can also make the exe link. It has no way to place any other file. The procfs source tests now have to decide whether a process with an unreadable program is suspect, and that depends on the process's status file and its Uid line. When the status file is missing, the test has to behave as it does when status cannot be read. Those tests need to drop arbitrary files such as "42/status" into the tree. Some of the target folders may not exist yet.

I am adding a general addFile(relative, bytes) rather than a status-specific helper. That keeps the fixture small and lets later tests write any other procfs file. It resolves the path against dir(), calls mkpath on the parent from QFileInfo(path).path(), and then calls WriteFile. It returns false if either step fails, so a QVERIFY in the test catches setup failures. The header also needs to declare it.